On a large data file whose readings are not stored in time order, reading a time range silently loses rows. This happens with a combined file gathered controller by controller, where times jump back in id order. The range lookup must return every reading in the window, whatever the order. Ordinary appended logs should still be read quickly.

Today query_readings always narrows the rows to an id range, found by the recursive CTE that bisects row ids. It assumes id order is time order, give or take the hour of BISECT_MARGIN_MS. The CTE takes BISECT_MIN_ROWS twice so that small files collapse to the full range. When a file's times go back by more than the margin in id order, the bisection can settle on the wrong stretch, and readings inside the window are dropped. So I check the assumption once per open file. The test needs the id span to be at least BISECT_MIN_ROWS, plus one pass over time in id order. Any time that is null, or lies more than the margin before the running maximum, means a full scan. Because that check already covers small files, the size test leaves the CTE and its two extra binds go.

A full pass over millions of rows must not build a QString record for each row. So the DB header gains a lean scan_numbers, which stops early through its callback, and a prepare helper shared with run. It also gains a per-connection memo map, so the pass runs once per open file and not once per query. The test should build about 120,000 rows whose times go back midway. It should then check that a window in the early-id, late-time half returns all 601 readings, and that the memo records false.